The package store code that returns registration lists has the same step-and-collect loop written twice: once in `registrations()` and again inside `find_registrations`. Each copy reads rows into a vector in query order and stops on the first step error. Keeping two copies in sync is fragile. Both should share one reading path and keep exactly today's results, order and error behaviour.

Right now `registrations()` prepares a SELECT ordered by id. It then loops on `query->step()`. It returns the error if a step fails, returns the vector once no row is left, and otherwise pushes `read_registration(*query)`. The lambda in `find_registrations` has the same loop, word for word, after `bind_pick`. The only difference between the two is how each query is built and bound. So the natural seam is a helper that takes a prepared `db::Statement&` and drains it. It sits next to `read_registration`, which already works from a statement row. Because the helper only steps what it is given, binding stays with the callers. That matters for `find_registrations`, whose lookup path probably rekeys older rows first.

The helper has to copy the exact semantics. It returns the step error as-is. It returns the collected rows when `*row` is false. It keeps the query's own ORDER BY order, and it does not sort or filter. An empty result is still a successful empty vector. Each caller then just writes `return read_registrations(*query);` after its prepare check and any binding. Existing tests that count registrations, such as the ones checking that Claude is registered once, should pass unchanged. A test worth keeping would check that results come back in id order. Another would check that a failed step surfaces as an error and not as a partial list.